The page can post a command call of any size across the bridge, and the shell copies and parses all of it. Calls should have a fixed upper size: anything bigger is refused as malformed before it is copied or parsed, in the bridge's world and in the shell.

Today parse_page_call takes whatever JSON text the bridge's world posts. It accepts anything of the shape {"origin", "command", "args" object} and returns nothing for the rest, but it sets no limit on length. A page that posts a huge string makes the shell hold and parse all of it. I want one size limit, declared in this header next to PageCall so that the C++ side and the bridge's world scripts use the same number. I'll set it at a megabyte, since every real command's arguments fit many times over. The size check goes first in parse_page_call, before parsing, and an oversized call gives nothing, exactly like any other malformed message. The doc comment on parse_page_call has to state the bound. This header now uses std::size_t, so it needs <cstddef>.

The bridge world script probably has to reject oversized calls before posting them. Its text comes from bridge_world_script, and that source still needs a look so the limit can go into it. Tests should cover a call exactly at the limit, which still parses when well-formed, and one byte over, which gives nothing. I also want to confirm that a normal call is unaffected.